When a tileset, BMP or PNG file fails to read, the stop message gives only the bare cause, such as "Stream read error", and does not say which file failed. A short file also gets no plain explanation. The message should start with the file's path and say in plain words that the file ends early, so users can tell what went wrong and where.

Today a failed read of bad.bmp, bad.png or bad.sets produces only "Bitmap image is not valid", "Not a PNG file" or "Stream read error". The missing-file case already names its path ("Cannot open file …"), and Tiled tileset errors already lead with the path. The picture readers are the odd ones out. A raw "Stream read error" also tells a user nothing. I want every reader failure to read "<path>: <cause>". A truncated stream should become "the file ends early (Stream read error)", keeping the original wording in brackets so it can still be searched for.

The caller that knows the path should add it, probably in one place. Adding it in each decoder would risk prefixing it twice, since the Tiled error for a broken picture already reads "its picture \"broken.png\": Not a PNG file" and probably uses the same wording. The test should check the exact full text for each case. The missing-file message stays as it is. The malformed-file table elsewhere needs the same path-relative constants.